The C++ sources and tests are laid out inconsistently. Some very long lines run past the width the rest of the code respects. Some short functions and loops sit on one line while others are split. Access specifiers such as `protected:` are indented differently, trailing comments drift, and include order varies. This makes review noisy and hand edits drift further. I want this file brought into line with the project's formatting style, the same style as the neighbouring test and source files, so an automated format check passes. Behaviour, test names and every expected message text must stay exactly as they are.

This test file works correctly, but its layout is off. `contains` is a one-line function body. The first `EXPECT_EQ` in the backend access test runs well past the line width. The `std::make_shared<const RegisterMap>(parseRegisterMapText(...))` call in the too-large-map test is on one long line. The `MmapBackend` test has a concatenated expected message and a `contains(...)` check that both overflow. `protected:` in `ShmBackendTest` sits flush left, while the formatted style puts access specifiers one space in. None of this changes what the tests assert. It only makes the file disagree with a formatter run, and probably with the sibling files being reformatted in the same pass.

I want to apply the formatter's output rather than hand-tune these spots. A mechanical, reproducible layout is the point, so that future edits don't reintroduce drift. Hand-wrapping to "look nicer" would just fail the check again. The other files in this sweep show the conventions I'm matching. Short free functions get their body on its own lines. Single-statement `for` loops move their body to the next line. Long calls break after the opening parenthesis with a continuation indent, or after an argument with the rest aligned under it. Trailing comments realign. The main header's include moves first.

The risk in a formatting-only change is touching content by accident. The long expected strings need care, especially the `MmapBackend` message built from `file.string()` and the literal about `/maps/small.map:2: register '/Wide' ends at byte 24`. A re-wrap may only move the `+` concatenation points between lines. It must never split or alter a string literal. The same goes for "device 'Checks' (dummy): cannot read: the device is not open" and "big.map needs 4294967300 bytes". Some lines stay long because they hold an unbreakable literal, so the formatter leaves them, and that is fine. The `ShmBackendTest` member initialiser for `name` and `TearDown` keep their meaning. Only the specifier's indentation moves.

There is nothing new to test. The check is that the suite builds and every test here passes unchanged. Tests comparing exact messages, such as `EXPECT_EQ` on `messageOf(...)`, will fail loudly if a literal were disturbed. A second formatter run over the file should also produce no further changes, which shows it has reached the settled layout.